SetInsideSize and SetOuterSize repeat the same body almost line for line. The only real difference is whether the new width and height count as inside or outer sizes. Any later fix to one, such as how a non-window child is resized or how an existing watch's placement is reused, can easily miss the other. I want one shared path for both, with no change in behaviour for callers, so the two cannot drift apart.

Today each function does the same steps. If the widget is not a top-level window, it just calls resize, keeping the current width or height for any direction not in `which`. Otherwise it builds a Placement from the current geometry, takes the watch's placement instead when watchOf returns one, and overwrites width and height for the requested orientations. It then calls placeWindow. The only thing that differs is the value written to insideWidth and insideHeight: true in SetInsideSize, false in SetOuterSize. I will move the body into a file-local static helper that takes that flag as a bool, and keep both public functions as one-line wrappers. That keeps their signatures intact for every caller.

One thing to check first is the starting Placement for a window with no watch. SetOuterSize builds it from OuterGeometry with both flags false. The helper will keep SetInsideSize's own initial placement, so I need to confirm the two are the same, or the outer path would quietly change. An orientation not in `which` must keep its previous size and its inside or outer flag from the watch's placement. A test should set an inside width, then an outer height only, and check that the width stays an inside size. It should also check that non-window widgets are still only resized. Some test helpers elsewhere are being given distinct names alongside this; that is probably unrelated cleanup, but the test build still needs a look.